The installer tests and the filter tests each carry their own helper for a throwaway directory that is deleted afterwards. The two differ in small ways and drift apart. Both suites should use one shared scratch-directory helper so fixes and behaviour stay the same everywhere.

Today the installer test helpers define ScratchDir. It creates an "installer-test-XXXXXX" directory under P_tmpdir with mkdtemp and stores the realpath, so the path matches what getcwd reports after ScopedChdir. On destruction it chmods the directory to 0700 and removes everything with nftw, depth first. The filter test helpers define TempDir with the same path() and File() but a different template under fs::temp_directory_path. It cleans up with fs::remove_all and adds Entries(). I want to keep the TempDir name, since the filter tests already use it and it is the more general one, and move the class into a support header that both helper headers include. Then I replace every ScratchDir use in the installer, locale, package and window tests.

The shared class has to keep what the installer tests rely on. Its path must be the resolved real path, because those tests compare it against getcwd. Cleanup must also still work when a test leaves restricted permissions behind. UnreadableWorkingDirectoryGivesAnEmptyList is the likely case, so I need to check how it leaves its "gone" directory. Entries() has to stay for the filter tests. Once this moves, ScratchDir, its nftw callback and the ftw.h include can all go. Tests should confirm that path() equals getcwd after a chdir into it, and that the directory is gone after destruction even with restricted permissions inside.